Reading one tag's time range from the central database should come straight off the index in the viewer's own time order. In that order, readings without a date or time come first. The range index orders those texts byte-wise but puts nulls last. An ordered read therefore cannot use the index as it stands and has to sort large ranges.

In migrateToVersion3, rfidiodata_range is built on station, rfiduid, then iodate and iotime, each with COLLATE "C". Without a nulls clause, PostgreSQL puts nulls last in an ascending index. The viewer's order treats a missing time as the smallest value: the summary row key coalesces iotime to an empty string. So the range query probably asks for nulls first. A forward index scan does not give that order. A backward scan flips the text order too, so neither serves the ordered read.

My fix is to declare NULLS FIRST on both iodate and iotime in the index. The alternative is coalescing in the query, but then the query no longer matches the plain columns and the index goes unused. I also extend the comment to say the index follows the viewer's time order. Editing migration 3 in place is probably only acceptable if no database has run it yet, and that still needs checking. A test should pin down two things. A null-time reading comes first within a tag's range. The plan (EXPLAIN) for the ordered range read uses rfidiodata_range with no separate sort.